Importing a legacy Word .doc file is refused with the same generic "只能导入" message given to any unsupported type. That leaves Word users with no next step. For .doc, the refusal should tell them to save the document as .docx and try again. Other unsupported types such as .pdf keep the generic message.

The table in ImportBadInput.EachRefusedWithAClearMessage pairs each bad file with a substring expected in the refusal. Today "other.doc" is expected to produce "只能导入", the generic unsupported-extension wording. A .doc is almost always an older Word file, and the tool probably reads .docx, so the fix for that user is simply to re-save in the newer format. The message should say exactly that, "另存为 .docx", instead of listing the allowed types. Giving .doc its own branch in the importer's extension check is better than widening the generic text for every type, which would mislead someone importing a PDF.

The importer's extension handling probably needs a dedicated case for .doc, and the check should ignore case. The test should pin both paths. "other.doc" must mention "另存为 .docx", and a new "other.pdf" case must still get "只能导入", so the generic fallback stays covered now that .doc no longer exercises it.